The application has no Edit menu, so mistakes in the phone book cannot be undone and a name cannot be searched for. Add an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and Find (Ctrl+F), and keep the menu tests passing.

The test file lists every menu item as "Menu|Text|Shortcuts" and checks it against the window. Once the Edit menu exists, I have to add Undo, Redo with its two shortcuts, a separator, and Find to that list. They go between File and Connection, since that is where the menu is created.

The mnemonic check on the menu bar is also fragile. It requires each title to start with '&' and takes text.at(1) as the key. That happens to hold for &Edit, but a title may put the mnemonic further into the text, and the check also treats upper and lower case as different keys. I'm going to find the first '&', require that a character follows it, lowercase that character, and then test it for uniqueness. Doing this catches real clashes, such as two menu titles with the same letter, no matter where the ampersand sits or what case the letter is. The test should still fail when two menus share a letter, and also when a title has no '&' or ends with one.